When the main database is upgraded, a form-check trigger that exists under the program's name but was written by another tool is now flagged as a refused object. The upgrade's refusal message still calls it "缺少" (missing), which misleads the user. The message should say the file holds objects this system does not create, listed apart from the ones that really are missing.

Today UpgradeMainDatabase joins the first five entries of mended.lacking after "缺少" and adds " 等" when there are more than five. The object check now puts an entry into that same list when a trigger under a _形式_ name holds a definition other than the program's. Such an entry ends in "的定义不是本系统的". So the message would read "缺少触发器 X 的定义不是本系统的". That is both wrong and confusing, because the trigger is present. I could add a separate field to the mend result, but the restore and start paths already pass these strings through as they are. Splitting by that suffix keeps the change in this one function.

I sort the entries into two groups and give each group the same five-item cut with " 等". The message has a "缺少" clause, a clause for "含有本系统不建立的数据库对象：", or both joined with "；". If only foreign definitions are found, the message must not say "缺少" at all. A test should cover that case and also a mixed file where both clauses appear.